When the host reports that objects were added, deleted or edited, the tool and key handlers, and menu commands, still act on records that predate the change. They pick, paint, switch modes or write back stale data. Every entry point that reads or writes the model should first take over what the host reported, so no action runs on outdated records.

Right now ToolPrologue and OnKeyPress call PointModelAt and then go straight to work, and RunCommand goes straight to command->operation. None of them checks objects_dirty. Only SyncModel pulls in host changes, so a pick, a paint stroke, a mode key or a command can run against records that no longer match the host's objects. A command can also write stale data back to the host. The fix is to call SyncObjects at each of these entry points before anything reads the model.

SyncObjects is cheap when nothing is pending, because it returns early when model is null or objects_dirty is clear. Calling it each time is fine. The records that Synchronize rebuilds lose their pose, though. So SyncObjects should itself call FullPoseUpdate in MODE_MOTION and MODE_MORPH, and it should return whether anything was synced. SyncModel then posed again only when nothing was pending, so it avoids a second full pose update while still always posing. Tests should check that a host edit made just before a key press, a tool stroke or a menu command is visible to that action, and that the posed display survives a sync in motion or morph mode.